When saving a case file is killed before the new file takes the old one's place, the newer case stays in a hidden temporary file beside it. The user is never told about it. A later write in the same folder quietly deletes it once it is old enough, so the work is lost. When such a file is opened, the status line should offer the unfinished save. Accepting the offer should show that case, marked as changed against the file on disk. Saving it, or switching to another case, should end the offer.

Today the replacement writer puts new content into a temporary ".NAME.korvalt-tmp-" file and renames it over the target only once it has reached disk. A temporary file left by a killed run is never shown to anyone. The next write of the same target removes it once it is an hour old. The content the user was saving is still on disk, but nothing in the program points at it, and the cleanup soon erases it.

I want the file layer to list the temporary files of a target that are newer than the target itself, newest first. The window then shows an offer for them as a permanent widget in the status bar, so transient notes from `melden` do not hide it. The widget is named "Angebot" so tests can find it. Opening a case calls the offer after `alsGespeichertMerken`. `alsGespeichertMerken` also clears any offer, which handles both "saved" and "another case shown" without separate hooks, though I still need to confirm that `neu` goes through it. The cleanup threshold moves to a day, so the user has time to act on the offer.

The test must pin the behaviour down, and this file is where the menu commands are exercised. It writes a case with start group 9 and backdates the file five minutes, because only temporaries newer than the target count. It then writes a temporary holding a case with 11 and a duration of 60. Opening the file must produce the offer, and the label must say "nicht beendetes Speichern". Choosing New must end it. Removal goes through `deleteLater`, so the test has to flush `DeferredDelete` before checking that the widget is gone. Reopening shows 9. Clicking the button shows 11 and 60 in column 2 of GrDauer1. The case file stays Fall.korvalt, and the title ends in "Fall.korvalt*" because the loaded content differs from disk. The offer is gone after the click.

The subtle case is after Ctrl+S. The new content reaches the file, but the leftover temporary is younger than a day, so the cleanup does not remove it. The offer must still not come back, because the target is now newer than the temporary. That is why the test opens the file again after saving and checks that no offer appears. I also put the `QCloseEvent` include before `QDialog` so the include list is sorted.